The element-file lookup test checks more than the lookup order it is named for. It hard-codes how the installed data path is derived from a binary directory and includes a "current only" case. Trim it to the cases that matter, keeping the test focused on lookup order rather than on install layout.

The test builds a temporary work directory and data directory and writes PSE.DAT into each at various sizes. It then changes into the work directory and compares the lookup result against an expected string: "w", "i", an EOF message, or a not-found message that lists both paths. After the loop it also asserts that elementFilePlaces("/opt/iq/bin")[1] equals /opt/iq/share/isoquill/PSE.DAT. That assertion ties the test to one specific way of deriving the installed path from a bin directory. If the derivation changes elsewhere, the test breaks even when lookup order still works. So I am dropping that assertion, and I need to check whether elementFilePlaces is still used anywhere once it goes.

I am also removing the "current only" case, where only the work directory holds the 20812-byte file. I am keeping "both", "installed only", "short here" and "none". Together these still cover preferring the current directory, falling back to the installed folder, reporting a truncated local file, and the not-found message with both paths. The fixture cleanup with fs::remove_all(root) and the restore of the previous working directory stay in place.